Exporting a tile to PCX writes the output without first checking its name. The output may be a folder, it may be the tile set or the palette the command reads, or its extension may name another kind of file. Each of these should be refused before anything is read or written, with a clear message. A wrong extension should be allowed only when the user asks to force it.

Right now exportTilePcx calls paletteForSet. That call picks the palette name, fills it in through an out-parameter and reads the palette in the same step. Nothing looks at options.output before the PCX is written. I want the new checkOutput to run first, and it needs the palette's name as one of the inputs to compare against. So I am splitting the lookup into two calls, paletteNameForSet and then readPaletteFor. That lets me run checkOutput with {options.set, paletteName} between them. Because of that order, a bad output name is reported before any palette or tile data is read.

checkOutput compares paths with std::filesystem::equivalent, so an output that is a hard link or another name for the set or the palette also counts as the input. Passing options.force lets a .pal-style name through, but a folder is still refused. paletteNameForSet and readPaletteFor probably need to be declared where paletteForSet is, and I still need to check whether any callers of paletteForSet remain. Tests should cover four cases: output equal to the set, output equal to the palette file, output being a folder, and a mismatched extension with and without --force.